The microsecond clock ignores the window's timer test. When that test finds the millisecond clock changes more often than the microsecond counter, the coarse counter still drives microsecond timing. The microsecond clock should follow the test's choice, and the time-stamp-counter flag should mean something.

Right now GetUsecCount returns the active clock's Microseconds() no matter what. The header comment says the time-stamp-counter flag is accepted only for callers' sake. RunTimerTest counts how often each source changes, and when ms_changes > counter_changes it only logs that it prefers the multimedia timer. Nothing tells the microsecond clock, so on a machine with a coarse counter every caller keeps reading values that jump in steps. I plan to keep the choice in the base routines, in an atomic bool that defaults to the counter. That way a call made before any test behaves as it does today. RunTimerTest sets the flag with its existing comparison, so a tie keeps the counter. GetUsecCount then returns milliseconds times 1000 when the counter is not chosen.

Flag 1 takes the counter's time only when the system info reports a time-stamp counter and the library is initialized. Both counters map to the clock's Microseconds() here, so this branch returns the same value. The header needs the new getter and setter declared and its comment updated. A window test should install a clock whose microseconds move only every 16 ms, fake the idle sleep, and check two things: the test picks the millisecond source, and GetUsecCount equals ms*1000. It must restore the flag and the clock afterwards.